The editor reads and writes text only as UTF-8 or Unicode. A user cannot read a file again in another character set, and cannot save a text in one. This breaks files in legacy encodings. We want File-menu entries for both actions, so that legacy files can be edited and written back in their own encoding.

Right now the File popup in the menu-model test has the recent-files popup at index 15 and a separator at index 5. I am adding two File-menu commands, "Reopen w&ith character set ..." at position 106 and "Save with c&haracter set ..." at 204, both in the command table. That pushes later File items down. Recent files moves from 15 to 17, the separator moves from 5 to 6, and the reopen entry takes slot 5 with the save entry at slot 10. The test must pin all of these positions, plus both labels, so a later reordering shows up.

These commands have no letter under the FILE prompt (key = alone()), so the FILE prompt keeps its text. They still take command-table entries, and that leaves less room for key assignments. The limit test drops from 22 to 20, and from 23 to 21 for the failure case. The reading and saving paths need their own checks: a reload keeps the text's set, and a save is refused with the line and column of the first character the set cannot hold.